Every row or column in the grid that holds a style or cells keeps its line data in a separate heap allocation. A grid with ten thousand populated rows makes ten thousand small allocations, and each cell read goes through an extra pointer hop. The line data should live inside the row or column slot itself. Behaviour must not change: a slot still either has a line or does not, and callers keep testing and reaching it the same way.

Right now a RowSlot holds its line as a std::unique_ptr<Line>, and each place that creates a line assigns std::make_unique<Line>(). These include RowLine, FindCell, StoreStyleRowCol for columns, StoreFreshCell and CopySlot. That costs one allocation per populated row and one more indirection on every cell lookup. The obvious fix is a plain std::optional<Line>. The trouble is that a moved-from optional still holds a value, just a moved-from Line. Code that moves slots around probably relies on the unique_ptr rule that a moved-from slot has no line, so `if (slot.line)` would start reporting a line that is not really there.

So I will wrap the optional in a small LineSlot class. Its move constructor and move assignment take the value and then reset the source. Move assignment guards against self-assignment. It keeps the pointer-shaped interface that callers already use: an explicit bool conversion, get() (which returns null when empty), operator-> and reset(). It adds emplace() to replace the make_unique assignments, and each creation site becomes slot.line.emplace(). A test should check four things. A moved-from slot is empty. Self move-assignment keeps the line. get() is null on an empty slot. Copying a slot through CopySlot still deep-copies the style and the cells.